The product table's row bookkeeping and the history file writing (with its gzip copy) live inside the service class. History rewrites are only grouped by scoped batch guards that each request handler must remember to open. I want the history file rewritten once after the table changes, at clear points: before a request's reply, before an upload's held copies are made, after recovery, and at init. The rows and the history writing should become separately testable pieces.

Today Menuhold keeps table_rows as a vector of cJSON rows in step with table_aaData, with helpers such as append_row, find_row, row_field and remove_row. It defers history rewrites through refresh_hold and refresh_pending. While a RefreshBatch is alive, a history rewrite is held back. When the last batch ends with a rewrite pending, its destructor calls refresh_table. So when the file is written depends on where a scope closes, a destructor cannot report a failure, and add, recovery and delete_json each open their own batch.

I'll move the rows into a TableRows type and the writing into a HistoryWriter, both in table_file.h. A plain history_behind flag will record that the table changed. publish_history will write the file at explicit points. In serve that is just before sendMsgClient. In add it is after refresh_table and before the held copies. It also runs at the end of recovery and build_table, so the file exists before the first request. Row allocation can fail, so reset and append report that and the caller logs it. A test should pin down that several table changes in one request produce a single rewrite before the reply. It should also check that the empty table's history exists after init, and probably that a request that changes nothing leaves the file alone.